While the left button is held after a press on a lit column header, the header should show pressed, in the down colours rather than the hover colours. When a drag starts from that press, it takes the release, and the header must then stop looking held. Otherwise it stays drawn pressed after the drag.

The painter is about to treat a hovered header as held whenever d->m_leftPressRow is not kNoPress. In dragSourceMove, once runColumnDrag or runCellDrag returns, only m_pushedFixed is reset and its cell repainted. m_leftPressRow keeps its press value there. MouseUp clears it at its start on a left release, but MouseUp is probably never reached when the drag swallows the release. So the hovered header would stay drawn down. I want to reset m_leftPressRow to kNoPress at the same point as m_pushedFixed, the same way fixedDropDownPress does when the menu takes the release.

Clearing the state is not enough, because the lit cell in m_hoverFixedCell still carries the down face. I repaint it after the pushed cell, and skip it when it is the same point so it is not repainted twice. A test should press a lit header, drag away, and check that the header then paints in the hover colours, not the down colours.